The byte-source reading functions use bare names like source_read and source_open_file. These are generic enough to clash with other code or libraries and say nothing about the ByteSource type they act on. Every function that works on a ByteSource should carry a prefix that names the type, so call sites read clearly and don't collide.

The ByteSource header declares five functions: source_open_file, source_open_memory, source_close, source_read and source_read_exact. The archive listing code calls them directly. In this file, read_callback pulls blocks with source_read and fails the archive with EIO when the read returns a negative count. list_single_file uses source_read_exact to read a 10-byte gzip header at offset 0 and, when source->size is at least 18, a 4-byte trailer from the end. A short name like source_read is easy to collide with and doesn't tie the function to its struct. I'm giving all five a byte_source_ prefix to match the type name, rather than keeping old names as aliases, so there is one spelling only.

Behaviour stays the same. Only the names change, and that includes the inner call inside byte_source_read_exact. Every caller needs updating together: this file, the fuzzer entry point, and the test fixtures that open memory and file sources and close them in TearDown. Any other callers still need a grep. The existing tests should keep passing as they are, and a clean build will show that no caller still uses an old name.